The overhead + profit percentage written into exported workbooks is wrong. A factor made from 2.5 % shows up as 2.49999999999999 instead of 2.5. Wide values can also come out as "?????". The sheet should show the percentage exactly as the user typed it, with every digit and no cutting.

Right now OverheadPercentText computes (hargaFaktor - 1.0) * 100.0 and passes that to PercentText. Floating-point subtraction turns 1.025 into 2.4999999999999911, so the sheet shows a figure nobody typed. PercentText also looks like it is tied to a shown width, which is where "?????" comes from. A workbook cell has no such width limit. Rounding to a fixed number of decimals would be wrong for a value like 33.3333. What I want instead is the percentage that was typed. So I'll add PercentOfFactor in core/pricing and include it here. It looks for the shortest 'g' representation whose round trip percent / 100 + 1 gives back the same factor. If the value is not finite, or no digit count works, it falls back to the raw product. I'll then format that with FloatToText, which keeps every digit.

The printed form's FormOverheadText should use PercentOfFactor too, but it keeps PercentText there. A test should check typed values such as 2.5, 0.1, 7.35, 33.3333, -12.75, 0.01 and -99.99 under an English locale, plus a huge 1e300 value that must print in full. The existing comma-locale case, 1.125 giving "12,5", should still pass.